When the scan measures desktop Spotlight files, every landscape picture gets a separate date lookup by path. The directory search already reports each file's last-write time. The scan should use the date it already has and skip the second query.

Today TakeWide fills a ListedItem from WIN32_FIND_DATAW with the name, the directory and reparse-point flags, and the size, but it ignores ftLastWriteTime. MeasureFiles then calls platform.GetFileDate(path) for every picture wider than it is tall, which is a second trip to the file system for a value the search already returned. I'll have TakeWide convert ftLastWriteTime through DateFromFileTime, from the file_time header, and store it in an optional date on ListedItem. ListDesktopFiles copies that date into ListedFile. MeasureFiles uses it when it is present and falls back to GetFileDate when it is not.

Keeping the field optional matters. Only the wide FindFirstSpelled path fills it, and other listings leave it empty, so those still take the old route. DateFromFileTime has to produce the same value GetFileDate gives for the same file, or dates will differ depending on which path a file took. A test should pin that equality and also show that a listed date skips the GetFileDate call.